While a report is being made, the "Making the report..." window has no way to stop the job. It also stays up after the pages are ready, so it sits in front of the report preview, the print dialog and the file and settings dialogs for picture exports. Users should be able to cancel a long report. The progress window should go away once the pages are made, before the preview or any dialog appears, so the user can work with them.

Today `ReportProgressWindow` builds its `QProgressDialog` with an empty cancel text, so Qt shows no cancel button. The dialog is window-modal and is only deleted when the object leaves scope at the end of `reportAction`. For preview, `m_report->show(true, parent)` prepares and opens the preview in one call, with the progress window still up. For print, `print(parent)` runs after `prepare(true)` with the progress window still visible. JPEG and TIFF exports raise their file and settings dialogs through `setShowDialog(true)` while it is also still showing.

My plan is to pass `Lang.Cancel` as the button text; that string needs an English and a Russian entry. I will add a small `finish()` that hides the dialog without deleting it. Preview then becomes prepare, finish, `setProgress(nullptr)` so the preview no longer feeds a hidden window, and `show(false, parent)` so the report is not prepared twice. Print becomes prepare, finish, then print. Pictures call finish before the dialogs. The comment there says the window comes back while the pictures are written, which should be checked. If `prepare` returns false, perhaps after a cancel, the function returns. I still need to check that preparation actually reads `wasCanceled()`. A test should check that cancelling stops the preview and print paths, and that no progress window is visible once the preview, print dialog or picture dialogs open.